Settings fields are parsed leniently. A value like "2.0s" or "1e1" is read as its leading number, so typos pass and get sent to the device. I want fields such as PWM coefficients and protection times to be accepted only when the whole text is a plain decimal number, optionally surrounded by blanks. The user should see a clear message naming the field and the bad value, instead of a silently altered number.

The only number reader here today that returns a double is AtoF. It takes the leading decimal number of the text, including an exponent, and returns 0 when there is none. That makes "9.5x" come back as 9.5 and "x9.5" as 0, so a caller can't tell a real value from junk. Loosening or repurposing AtoF would change every current caller. So I'm adding a separate reader, WholeTextNumber, that returns std::optional<double>. It skips leading blanks and allows one sign. After that it accepts only digits and at most one point, and then only trailing blanks. Anything else gives nullopt.

The edge cases to handle are empty text, a lone sign or lone ".", an exponent like "1e3", and a second point. A blank between sign and digits also fails, because the digit loop stops at the blank and the trailing blanks are followed by more text. The strtod result is still checked with isfinite. The header needs <optional> and a comment listing what is rejected. Callers like CheckPwmCoefficients can layer integer and range rules on top. Tests should pin down "2.0s", "1e1" and " 4.0 ".